When a safe write fails partway, whether at create, write, a short write, sync, close or the final rename, the error should name the file the caller asked to write. It should never name a temporary file. An unnamed temporary file has no name to report, and a named one means nothing to the user. The error should also keep the original error number, and no temporary file should be left behind. This has to hold both when the platform uses unnamed temporary files and when only named ones are available, so that messages point at the real output.

The safe-write tests already check that any failed step leaves the older file in place and leaves no temporary file. They never check what the resulting `FileError` says. Error paths are easy to get wrong here. A failure during create, write, sync or close naturally comes from an operation on the temporary file, so the path attached to it is probably the temporary one. With an unnamed temporary file there may be no sensible path at all. Either way the user sees a message about a file they never asked for.

The fix belongs inside `WriteFileSafely`: it should report the destination path with the underlying error number. Patching messages in each caller would be worse. The callers only know the destination, and the command-level tests expect diagnostics that quote the output file by name. On POSIX I want to cover both temporary-file modes. One is the default file system. The other is a `PosixFileSystem` restricted to named temporary files, which I expect to be selected with `TempFiles::kNamedOnly`. Whether that option exists already or still has to be added needs a look. On Windows only the default applies.

The test double wrapping the real file system injects faults, so I am renaming it to `FaultInjectingFileSystem`. Every test that includes it has to follow: the command, trash and run tests as well as this one, in both the include line and the member type. The new test also relies on `FaultStep::kShortWrite`, `FaultStep::kClose`, `FaultStepName` and `ClearFaults`. I still need to check that the injector provides all of them. A short write has no errno of its own, so the injected `EIO` has to reach the caller for that step too.

The test loops over each file system and each step. For each pair it rewrites "out" with older content, fails that step's first occurrence with `EIO`, and requires a `FileError` whose `path()` is the folder's "out" and whose `error_number()` is `EIO`. If no error is thrown, the test fails. After clearing faults, the folder must hold only "out". A `SCOPED_TRACE` naming the step and the temporary-file mode keeps any failure readable.